Finding text in the dependents' results list is slow on large lists: every press checks the lines in list order, jumping around memory. A new search with no match also checks the first line twice. The search should give exactly the same answer as now (the first matching line after the selection, going round the list), check each line once, and let a large list be read straight through.

Today TrovaInLista sets inizio to 0 for a new text or to selezionata for a repeated one. For a new text it tests inizio first, then steps i = (i + 1) % numero until it comes back to inizio. When nothing matches, that round tests line 0 a second time, so the test that records the calls sees 0, 1, 2, 3, 0 for four lines. For a repeated text the order is already right: it starts after the selection and tests the selected line last. I want one starting line, primo, which is 0 for a new text and (selezionata + 1) % numero otherwise, followed by exactly numero tests in the order primo round to primo − 1. The early returns for numero <= 0 and for an empty text stay as they are.

A per-line predicate forces list order onto the caller. After Ordina the results list is sorted, so its text sits in blocks in the order the lines were added. I'll split out TrovaNelGiro, which hands the whole round to a callback given (ago, primo). TrovaInLista becomes a thin loop over it, so existing callers keep their behaviour. The results dialog can then let ElencoRisultati walk its blocks in memory order and keep the match closest after primo. To do that, each line needs its length stored in front of it and a map from insertion order to list position. The tests should change the expected calls to 0, 1, 2, 3. They should also compare PrimaCheContiene against a plain list-order loop for several texts, including ones that never match, and for primo at 0, at the last line and in between.